The names used to pick how a failed SQL statement is worded in the error message describe the text's shape rather than the situation it reports. Choosing the right one at a new call site means reading the formatter to learn which shape fits a failed save, a failed load of a card or drop-down list, or a failed fetch of a newly inserted id. I want these options named after the situation they serve. Every message users see should stay exactly as it is now, and the client card code should be updated with the rest of the editors.

In this file every failed query goes through SqlRun::errorText, which takes a form selector, the statement and the error, and the result is posted with ZUV_POST. The selector decides how the message is worded. Failed writes and office-side lookups pass SqlRun::Form::Whole and post a warning: getId, the free-range count and per-batch insert in createRange, and the UPDATE in updateCard. The transaction reporter in createRange also uses Whole. Failed reads that fill the editor pass SqlRun::Form::Joined and post a critical message: fillCombo, proposeFirstNumber and loadCard. Elsewhere, the LAST_INSERT_ID failures pass SqlRun::Form::Spaced, and the goods editor's saveReport picks Whole or Usual depending on whether the statement was START TRANSACTION.

The trouble is that Whole, Joined and Spaced say nothing about when to use them. Someone adding a new error path has to open the formatter, work out what each variant produces, and then guess which shape matches what the neighbouring code already does. The same choice keeps recurring across the client, goods, discount and user editors, so the names should carry the intent: Office for failures in office operations like saving or checking records, Choices for failures while loading a card or filling selection lists, and NewId for failing to fetch the id of a freshly inserted row. Usual already reads well enough, and I leave it alone.

I could add new enumerators beside the old ones, or aliases, and migrate call sites gradually. That would leave two names for every form and keep the ambiguity I want to remove. A plain rename done everywhere at once is cleaner. The compiler enforces it, because any call site still using an old name stops building. For the same reason I don't want to collapse the forms into fewer variants or fold the message level into the selector. The warning and critical levels at each call site are deliberate, and changing behaviour is not the point here.

The rename has to reach the enum declaration and the formatting code in SqlRun. It also has to reach every caller: this file, the goods editor (including the Office/Usual choice in saveReport), the discount editor and the user editor. Anything else that includes SqlRun probably uses these names too, so I need a project-wide search before I'm done. Each old name maps one-to-one onto a new one: Whole to Office, Joined to Choices, Spaced to NewId. No call site should change form in the process. That matters in createRange, where the reporter given to QDbTransaction and the flush lambda must both move from Whole to Office.

The main edge case is the wording itself. If the formatter switches on the enum, renaming the cases keeps each branch's text exactly as it was. That is true only if I rename the labels and nothing else, and no branch ends up swapped. The reporter-based path through SqlRun::reporter takes the same selector and needs the same care. Translation strings are keyed on the message text rather than on enum names, so they should be unaffected, but I should confirm that the formatter's tr() calls stay as they are.

A test should pin down the exact output of SqlRun::errorText for each form, given a fixed statement and error text. Compared against the current output, it shows that Office, Choices and NewId produce what Whole, Joined and Spaced produced before. A second check that the client card paths in getId, createRange and updateCard still post at the warning level, and the loader paths at the critical level, would catch an accidental form or level swap during the rename.